Writing a file atomically reports failure in two separate ways. One is a bool with an optional QString out-pointer. The other is a disk-sync helper that returns an error string, which is empty on success. A caller can drop the reason silently, and the conventions don't match the rest of storage. Failures should carry their reason as one returned value that callers must look at.

Today WriteFileAtomically returns a bool and copies file.errorString() into *error only when the caller passes a pointer. Passing the pointer is optional, so the reason can vanish without a trace. AtomicFile::finish calls SyncToDisk and treats a non-empty string as failure, which makes "empty means fine" a convention you have to remember. The project is moving its storage and generation paths to a Result<T> with a Failure carrying the message. The password key code and the page-file writer are also being converted. So I'll make WriteFileAtomically return Result<void> and drop the QString* parameter. The permissions argument moves up to third place. I'll also read SyncToDisk's result as a Result<void> and pass synced.error() to fail(). SyncToDisk's own signature has to change to match.

Dropping a parameter shifts positions. Any caller that still passes a string pointer or nullptr in third place now lands on the permissions slot, or simply won't compile. makeKey was one such caller and now passes only the permissions, and every other one still needs checking. The failure text should stay exactly file.errorString(). A test should check that a write into an unwritable folder returns a failure with a non-empty message and leaves the target unchanged. It should also check that a successful write converts to true.